The trial runner can only draw positions with replacement or replay them in their original order. Users need two more resampling modes: sampling the list without replacement, and a stationary block bootstrap that keeps runs of consecutive positions. Block sampling preserves serial dependence that plain resampling destroys.

Today TTrialRunner offers one entry point that draws from the sorted positions with replacement, and one that replays them in their original order. I am adding two more static entry points next to these. runShuffled takes the sorted list plus a caller-provided work buffer with room for count values. It copies the list into that buffer and walks it in a shuffled order, reshuffling before each further pass, so no allocation happens inside a trial. runBlocks takes the list in its own order and a meanBlockLength, which must be at least 1. Both take the generator by reference, so the seed sequence carries from one trial to the next. Both keep the optional path argument that the other entry points have.

In the implementation, the trial template is parameterised on a Draw type rather than an InOrder bool. That keeps the sizing inlined, and each mode advances the generator only as much as it needs. The shuffle works Fisher-Yates from the end. The block draw spends one generator step on deciding whether to start a new block, plus a second step when it starts one. Callers probably need to refuse block mode when no original order exists, and refuse lengths below 1. Tests should pin down a few things: the first pass of a shuffle is a permutation of the list, a mean block length of 1 behaves like independent draws, and results are deterministic for a fixed seed.